Text boxes cap their input with hand-written lengths, such as 20 for a property list's name, that can drift from the database columns they save into. Some boxes, like the evaluation address and signature content, have no cap at all. Each box should take its limit from the column it stores into.

In the property lists page, each editable name box gets setMaxLength(20), a number typed in by hand. The same habit shows up across the settings pages, the users editor and the result window, while some boxes that feed columns (the address combo, the signature combo, the backup path) carry no limit. I want one helper, ColumnLimit::limit(widget, table, column), that takes the cap from the column definition. Each name box then binds to publicSet's Pro%1Name for its index n. The read-only boxes keep their NoFocus setup and get no limit. Copying numbers again would only let them drift apart from the schema.

The hard case is data written before these caps existed. A file may already hold a 60-character address or a 1,001-character signature, and opening it must not refuse it or cut it short. The outside-file test should insert exactly those lengths and then check that both lengths survive unchanged.